Several test files each define their own helper for simulating a left mouse click on a widget: a press and release sent through QApplication. Other mouse helpers are repeated the same way. Keeping these copies in step is tedious and error-prone. Test code wants one shared set of mouse-input helpers that every test uses.

In this test file, the check-list box tests use a local `Click(QWidget* viewport, QPoint at)`. It builds a left-button press and a release at the given point and sends both to the viewport. Near-identical `Click` functions exist in the combo/list control tests, the shot-map dialog tests and the end-to-end fixture, and one of them also handles double clicks through a flag. I want a single shared mouse-input support header with `Click`, a separate `DoubleClick`, and the other mouse helpers. Each test file then includes it instead of keeping a private copy.

Here I only need to drop the local `Click` and include the support header. The callers keep the same (widget, point) argument order, so they should compile unchanged, provided the shared `Click` takes the same arguments. I still need to check for a name clash with the `Click` from the main-window fixture. The existing tests that depend on the click behaviour, such as ReadOnlyKeepsTheMarksButSelects, need to keep passing as they do now.